Two of the loopback TCP benchmarks each carry their own copy of the same setup code. The character-counting G-code stream benchmark and the TCP-into-pipe benchmark both register the laser server, build its open arguments with a port of 0 and the target pipe, and then open a socket and connect it to the bound port on loopback by hand. These copies will drift apart, and they bury what each benchmark measures under socket noise. I want that setup written once and shared by both benchmarks, with what they measure left unchanged.

Right now BM_CharacterCountingStream builds a Device, calls register_laser_server, and fills an OpenArgs with "port" set to 0 and "pipe" set to the GrblEmulator cast to Object. It then gets a LaserServer through using_as. On every benchmark iteration it fills in a sockaddr_in for INADDR_LOOPBACK and server->bound_port() and calls ::socket and ::connect. BM_TcpIntoPipe does the same thing around its CountingPipe, except it connects once, outside the loop. Both files include arpa/inet.h and netinet/in.h only for this.

I'll add a small shared benchmark header that holds two helpers. open_loopback_server takes the kernel and a pipe, registers the laser server and opens it with an ephemeral port. connect_loopback_tcp takes a port and returns a connected fd. Because the server registration moves into the helper, both benchmarks drop their register_laser_server call and the laser_server.h include. The stream benchmark still registers the GRBL emulator and the Spooler itself, because those belong to that benchmark and not to the transport. I'm not building a fixture class. Each benchmark owns a different pipe type, so a function that takes any shared_ptr to a pipe object fits better. The helper has to accept both a GrblEmulator and a CountingPipe, so the pipe parameter should probably be a shared_ptr<Object>, or a template that converts to one. sys/socket.h and unistd.h stay in both files, because the benchmarks still send, receive and close the fd themselves.

The old code never checked the result of ::connect. The helper is a natural place to fail loudly, so a broken setup doesn't get timed as if it worked. Each call site keeps its connection pattern: one connect per iteration in the stream benchmark, one connect total in the pipe benchmark. To check the refactor, both benchmarks should still build and run. The stream benchmark should still report every line streamed and answered, and the byte counts in BM_TcpIntoPipe should still match what was sent.